The hub mode enum that these body-composition screen tests use has moved out of the `bodycomp` namespace into a shared `assessment` namespace, so other assessment screens can use it too. The tests still refer to `bodycomp::HubMode::Change`, so they no longer compile. They need to use the new location so the suite builds again and keeps covering the change-mode behaviour of the screen.

The tests set `station.context.mode` to `bodycomp::HubMode::Change` before reopening the screen. They do this in the scenario that reopens to edit the same row, in the one that refuses an emptied input, in the one where two stations both change the stored row, and in the one that opens directly in change mode. The enum now lives as `assessment::HubMode`, so each of those references has to point there. I could add a using-alias or keep a `bodycomp::HubMode` alias so the tests compile untouched. That would hide the move and leave two names for one type, so I would rather update the call sites directly. The chained assignment `first.context.mode = second.context.mode = ...` stays as it is and only takes the new qualifier.

What the tests check does not change. They still check that change mode edits the existing row, refuses an emptied field, and does not overwrite a concurrent edit. I still need to look at whether the test's includes pull in the header that now declares `assessment::HubMode`. The context struct that `station.context` comes from probably includes it already.